Links that lead out of the cache folder should name nothing, but this is only enforced when a path reaches the cache folder itself. If a drive is mapped to a subfolder of the cache, or a user's own link points into one, links in there are followed out of the cache. Entries reached that way should be held to the cache's bounds too.

Right now `Walk` treats a path as inside the cache only when a step lands on the cache folder itself. The drive root is checked with `stat` plus `cache->Is(st)`, and a link met on the way is checked the same way to set `enters_cache`. Because `Is` matches the folder's identity (device and inode), a drive or link that lands in a subfolder such as `SUB` never counts as inside. `cache_depth` then stays `kOutside`, so `KeepsInside` is never asked about later links. A link like `SUB/M0OUT.HTM` pointing into another folder resolves through `C:\SUBLINK` even though it names nothing when reached through the cache path.

Identity can't answer "is this anywhere under the cache", so I ask by path. For the drive root I accept either `Within(host, cache->real)` or the existing identity test, since a drive may be the folder itself under another name. For a link on the way I resolve it with `RealPath(next)` and check `Within(*target, cache->real)`. This costs more than a `stat`, but it runs only for links. A link that fails to resolve simply doesn't enter. The header comment needs to say "to it or into it". Tests should pin down three cases. `C:\SUBLINK\M0SUB.HTM` still reads "sub". `C:\SUBLINK\M0OUT.HTM` is missing, and so is the direct cache path `SUB\M0OUT.HTM`.